The offscreen view draws every frame in immediate mode, so its pictures never go through the GPU buffer path. That path stays untested, and nobody can check that it draws the same cut and the same pixels. Offscreen rendering should use the buffers when they can be made and fall back to immediate mode otherwise. The view should say why the fallback happened, and callers should be able to ask for immediate mode explicitly.

Today OffscreenView::open reads the hierarchy, sets up impostors and side files, loads textures and makes the framebuffer. Nothing prepares vertex buffers, so drawHierarchyFrame can only draw through glBegin/glEnd. To compare the buffer path with immediate mode, the view needs to build HierarchyDrawing's buffers after the textures load. It also needs a caller-controlled way to skip them, so I add a trailing `buffers` parameter that defaults to true and leaves existing callers untouched. Failing to make buffers must not fail open: old drivers or missing extensions should still give a picture. So I keep the reason in mBufferProblem, clear it on every open, and let drawing fall back to immediate mode. I expose it through bufferProblem(), next to drawing(), so callers can see whether buffers exist.

A test should assert that buffers were made, and print bufferProblem() if they were not. It should render a few views (near, far, with large error, and full) once from buffers and once in immediate mode. The triangle and impostor counts should be equal, and the pixel difference should stay within a small fraction of the object's pixels, to allow for rasteriser rounding.